An import with --dry-run and no JSON report only lists the file's values: table, row, field and the new text. Even so, it reads the register's current values for every cell it would write before it prints anything. On large files that extra read costs time and buys nothing. A dry run should still refuse a file whose rows the register lacks, exactly as it does now. Beyond that it should read only what its output needs. Its listing and counts must stay the same, and so must the report when one is requested.

Right now `execute` picks between two reads through a bool passed to `ImportFiles::readRegister`. With onlyDifferent it reads whole tables. Otherwise it reads the cells to be written through `WriteBefore::read`, which feeds the journal's "before" and the report. A dry run without a report uses neither, but it still pays for the cell read. It does need the missing-row check, though, because the import has to stop on a row the register lacks, dry run or not.

A second bool would cover this, but two bools leave an impossible combination and hide the intent at call sites. I am replacing the bool with an enum, `RegisterRead`, with values WholeTables, WrittenCells and RowsOnly. RowsOnly calls `WriteBefore::checkRows` and returns empty rows. The choice is made in one place: WholeTables when onlyDifferent, RowsOnly when dryRun and there is no report, and WrittenCells otherwise. Only the comparison needs whole tables, so onlyDifferent wins even on a dry run. I also have to update the other caller that passed `true`, which now passes WholeTables. `checkRows` must raise the same Refused message as the other paths, which is worth a look in `WriteBefore`. The header comment has to say that RowsOnly yields empty rows.

The loop changes with it. The marked vector now fills only when a report needs it, and a separate count drives cellsWritten and tablesWritten. The dry-run lines are printed inside the loop as marked cells are found, so they keep the order of `comparison.cells()`. Building each line through `CsvLine::ofUtf8` with number-to-bytearray conversions allocates per cell. A reusable `CellLine` with a single buffer serves diff, snapshot and import alike. I am declaring one `CellLine` outside the file loop so every table shares the buffer. Since `of` returns bytes that are valid only until the next call, each line has to be written out immediately.

Tests should pin down several things. The dry-run output must be byte-identical to before, including quoting of values with semicolons or quotes. The counts must match. A missing row must still be refused with the same message under RowsOnly. A dry run with a report must still carry the marked cells, and one with onlyDifferent must still compare against whole tables.